In the race rows, a horse's name or driver that is too wide for its label is cut off at the label's edge with no sign that anything is missing. Users cannot tell that a name is truncated, and they have no way to read the full text. Labels that are too narrow should end in "…" so the cut is visible, and hovering the label should show the full text as a tooltip. Text that fits should look as it does now and show no tooltip. Other grids that rely on plain clipping should keep that behaviour.

Today CellGrid::paintEvent draws each visible cell's caption with drawText into the cell's local rect. The painter clips it there, so a long caption never runs into its neighbours, but it is simply chopped off. There is no hover handling at all. I want shortening to be opt-in per grid, through a shortens_ flag that defaults to false, so existing grids keep clipping. When the flag is on and the caption's horizontalAdvance in the cell's font exceeds the cell width, shownCaption returns QFontMetrics::elidedText with ElideRight. paintEvent needs the cell index to call this, so the range-for becomes an indexed loop. captionFits is exposed on its own so that layout code can ask whether a name fits a given width.

For the tooltip I handle QEvent::ToolTip in an event override. It shows the whole caption only when the shown text differs from the caption, and it uses the cell's local rect so the tip hides when the mouse leaves the cell. Comparing the shown text with the caption, rather than testing the width again, ties the tooltip exactly to what was painted, so with shortening off it never shows. The catch is that the row label grids are WA_TransparentForMouseEvents, so they probably never receive hover events themselves. The tip logic therefore lives in a public showWholeCaption(point, globalPos) that returns false when no shortened cell is there. The panel grid's event filter can map the hover point through the parent and ask each label family in turn. Every label family also needs setShortensCaptions(true).

A test should show three things. With shortening off, a long caption is returned unchanged and produces no tooltip. With shortening on, it becomes a string ending in "…" that fits the cell, and hovering it shows the full caption. A short caption stays whole with no tip. A helper that sends a QHelpEvent and reads QToolTip state makes this testable, as long as any lingering tip label is cleared first.